The benchmark and the CLI each ask the standard library for the machine's core count on their own, in slightly different ways. The benchmark can print "0 cores" in its summary when the count is unknown. It also ends up clamped differently from the jobs default. Both should use one answer that is never below one.

Right now the benchmark registration computes `all` as std::max(2, hardware_concurrency cast to int). PrintSummary prints hardware_concurrency directly with %u, so an unknown count shows as 0. The CLI's JobsOption clamps the same call with std::max(1u, ...). The pool code already has a sensible home for a shared helper beside TaskGroup and ParallelFor. So I add CoreCount there: it returns hardware_concurrency clamped to at least 1, as an int, and is documented as the pools' default size. The three call sites then use it instead of each wrapping the std call themselves.

In the benchmark file I can drop <thread> once both uses are gone. The format specifier becomes %d, since CoreCount returns int. The std::max(2, ...) for `all` stays; a single-core machine still gets a two-thread wall-time run. The CLI also loses its <thread> include, and JobsOption keeps its -j range check from 1 to 256. A test should pin that CoreCount() is at least 1, and that JobsOption without -j returns CoreCount().